Every calendar difference goes through ICU today, even a plain day/hour/minute/second count in the system's own time zone. Opening ICU's calendar and zone data costs a command-line report several milliseconds. That common case should get cheaper, and its results must stay exactly the same.

Right now components_fromDate_toDate_options always opens an ICU calendar with the locale and zone identifiers and then asks it for differences. For the current calendar the zone identifier is empty, meaning the system zone. Days, hours, minutes and seconds are counted the same way in every calendar system, so ICU adds nothing in that case except its startup cost. I'll take a shortcut when timeZoneIdentifier_ is empty and the units include neither NSCalendarUnitYear nor NSCalendarUnitMonth. That path hands off to a localDayDifference helper, which uses the C library's zone rules. Years and months, and any explicit zone, still go to ICU, because those depend on the calendar system or on ICU's zone naming.

The risk is that the C library and ICU disagree. The places to watch are daylight-saving transitions in both directions, half-hour shifts such as Lord_Howe, fixed offsets such as Kolkata and UTC, negative spans, fractional seconds, and unit sets that leave out days. The test should set TZ to each zone and compare the current calendar against an ICU calendar for that same zone. It should cover a grid of starts and spans and check day, hour, minute and second for each.